Today the HTTP transport to the cloud services has a single timeout, and it only catches a request that goes silent. A short API call that trickles bytes can hang for a long time. A large upload or download that crawls along is never stopped. When a request is stopped, the error does not say which service was involved.

What is wanted: ordinary requests fail if their answer is not complete by a deadline. File transfers fail when their throughput stays below a floor for a whole window. Each error names the service and the limit that was hit. This keeps users from waiting indefinitely on a stalled cloud operation.

Right now HttpTransport is built with a user agent and one transferTimeoutMs. That value probably works as a silence timeout, resetting on every byte. It cannot tell a small JSON call that never finishes from a multi-gigabyte download that is merely slow. A total deadline on everything would kill large transfers, and a silence timer alone lets slow trickles live forever. So I'm replacing the int with a TransportLimits struct holding silenceMs, deadlineMs, floorBytesPerSecond and windowMs. The constructor also takes a serviceName, so the messages can say who failed to answer.

A request counts as a transfer if it has a file body, a file sink or a progress callback. In HttpTransport, a private watch() parents a QTimer to the reply. For a non-transfer the timer is single-shot at deadlineMs. For a transfer it repeats every windowMs, and it counts bytes moved from uploadProgress and downloadProgress. I only add positive deltas, because the reported counters can restart or repeat. The transfer is aborted if fewer than floorBytesPerSecond × windowMs / 1000 bytes moved since the last check. Only the first failure reason is kept. The Exchange destructor must disconnect the timer too, since its lambdas point into the Exchange. CloudClient has to pass the new config fields: transferTimeoutMs as the silence limit, plus requestDeadlineMs and the floor and window values.

I also note on ConcurrentRequests::count that it may grow from `done` while requests run. Tests should pin down three things. A slow non-transfer fails after the deadline with the service-named message. A transfer under the floor for a full window is stopped. A transfer just above the floor keeps going past several windows.